The JSON report has no test coverage for two cases that matter with several connections. The first is a run where the server refuses one of our own Message-IDs as a duplicate. The second is a resumed run where some parts were accepted earlier and one was in flight when the run was cut. For the duplicate, the record should keep the server's reply apart from the program's reason, and every part should carry its Message-ID. For the resumed run, every part should be listed, with the earlier run's parts marked. The in-flight article found by STAT should appear exactly once, in both the text report and the counts. Both cases should be checked with one connection and with three, because with several links the bookkeeping is easy to double or lose.

The JSON report tests already cover a run cut short and the report being off by default. They do not cover a refusal of our own Message-ID, and they do not cover resume. With Connections above one, articles go out over parallel links and replies come back in any order. That is exactly where a part's outcome can be attached to the wrong entry, or where the STAT-recovered article can be counted twice.

For the Message-ID case I turn on MessageIDs and FastPosting and add two one-part files. I script the first article to get "240 article posted ok" and the second to get "441 435 Duplicate". With three links I cannot know which file's article arrives second. So I don't pin the refusal to a file. I collect the Message-ID headers of the articles the server actually received and require each part's message_id in the JSON to be one of them. Then I require exactly one part to carry the duplicate reply, and that part's reason must read "Message-ID <id> exists on the server". This keeps the server's words in reply and the program's explanation in reason. Before that, expectAgreement checks the document against the text report.

For resume I need a journal in place before the run starts. I include the run-journal header and the file I/O header. I take the file's size and mtime with fileStamp, create the journal at journalPathFor for the config file path with journalSettings, and start the file with 3 parts. I note a subject, mark part 1 accepted as <p1@tidewell.invalid>, and mark part 3 in flight as <p3@tidewell.invalid>. The prompt is answered Yes to resume. STAT is scripted to return "223 0 <p3@tidewell.invalid>", so part 3 is found rather than posted again. With PartSize 1000 and a 2500-byte file there are three parts.

In the text report I expect the line "Articles Ok        : 2" exactly once, and the "Ok. (3/3 - found on the server by STAT)" line exactly once. Counting with std::count over reportLines, rather than just searching, is what catches duplication. In the JSON I expect part_count to be 3 and three part entries. Part 0 carries earlier_run true and the journaled id. Parts 1 and 2 are "ok" and carry no earlier_run key. Part 1 is numbered 2, which confirms list order. Part 2 carries the p3 id and the STAT reply.

Each test loops over "1" and "3" connections with a SCOPED_TRACE. That means resetting state between iterations: session.reset() in both tests, and uploadList.clear() for resume, since it adds its file with a fixed path and journal. I avoid a parameterised fixture here because the setup differs little and the loop keeps both cases side by side. Other suites in the project are parameterised instead. This likely works because configureJson, addFile and the server scripts probably reset or append cleanly on each pass. I should check that, especially that the journal file from the first pass does not leak into the second. The report for the second pass must come from that pass alone, and recording `before` from server.articles() is what lets the article check ignore the first pass.

I also need `<set>` for the ids and `<algorithm>` for std::count. The text fields go through the existing text helper, and raw values through json.at and contains.